The simulator launcher used to drive the controller over a pty exists only as a private helper inside the main-window GUI test. A new test suite for the window's device commands (automatic detection, port settings) needs the same simulator. It should share one launcher instead of copying the fork/exec code.

Today the main-window test defines its own Simulator class. It forks, builds argv from the path to dedezuviv-simulator plus "--device" and the pty end, reopens stdout and stderr onto /dev/null with freopen, and execs. Its destructor sends SIGTERM and waits for the child. A second suite that needs this would have to copy it. So I'm moving the logic into the shared test support header, next to PtyPair, which already manages a child process the same way. The new piece is a general BackgroundProgram class that is not copyable. Its Start takes a program path and arguments. Stop sends SIGTERM, waits, and resets the pid. The destructor calls Stop, and Start calls Stop first so that restarting doesn't leak a child.

StartSimulator is a thin free function that puts "--device" and the device in front of any extra arguments. The header needs <vector>. In the child I redirect file descriptors 1 and 2 with open on /dev/null and dup2, instead of freopen. Then I can drop the signal and wait includes from the main-window test and use the shared version at both of its call sites. Tests for this should check that the simulator runs against the pty and that destruction leaves no stray process behind.